Game windows never show anything the game draws. The portable window layer has no way to take an 8-bit paletted frame from the back buffer and put it on screen. So a freshly prepared game shows only the empty black background. When a window is uncovered or repainted, nothing comes back either. The window layer should accept a frame with its 256 colours and keep it, so it can be shown again on request. It should also let the game change part of the palette and shift a rectangle of the picture, as the old blit paths expect.

Today a window record holds its picture size, user data, a destroying flag and the native window, but nothing about content. The native side can clear to black and no more. The game side, in WinWindow, now wants to swap its back buffer into the window, roll rectangles in, change palette entries and blit within the window. A test wants to read back what the window shows. All of this needs an entry point in the window layer and a copy of the picture kept per window.

I am keeping the picture in the WindowRecord itself, as a WindowPicture with size, pixel indices and a 256-entry colour table, plus a hasPicture flag. The native window then only has to render whatever it is handed. Palette changes and rect moves can both reuse that copy. The alternative would be to have each native backend keep its own state. That would duplicate the logic and leave the test with nothing portable to inspect.

Presenting copies row by row because the caller's pitch may be wider than the width. I reject null pixels, non-positive sizes and a pitch smaller than the width. Palette updates check first and count so that the range stays inside 256 entries. The range check is written as count > 256 - first so it cannot overflow. The updated colours are shown again only once there is a picture. Moving a rect clamps the source to the picture. Each destination pixel is checked using 64-bit arithmetic, so large offsets cannot wrap. The move copies from a snapshot of the pixels so overlapping moves read the original data. It is a plain per-pixel loop, which is fine at 640x480. A window with no picture yet ignores moves, and GetWindowPicture reports false in that case.

The header needs declarations and the WindowPicture include, and NativeWindow needs a Present hook that the SDL window implements. The test should pin this down: after PrepareGame, GetWindowPicture succeeds with a 640x480 picture, and every pixel maps to black through the kept colours.